The record-framer benchmark sets up its own Qt application object in a local helper. The other benchmarks already call a common setup for this. The framer benchmark should use that same application setup, so the benchmark files do not each keep a copy of it.

Right now the framer benchmark has its own ensureApplication in an anonymous namespace. It keeps static argc/argv and creates a QCoreApplication only when QCoreApplication::instance() is null. The framer's idle timer needs that object. The processor and collector benchmarks already call ensureBenchApplication, and they are also moving their registry setup into a shared BenchRegistry. So this file is the odd one out, with a duplicate helper that could drift from the shared one. If all the benchmarks end up in one binary, two separate helpers that each guard on instance() still work, but only by luck.

I'll include BenchApplication.h, delete the local helper and the QCoreApplication include, and call ensureBenchApplication at the start of frameBurst. This file doesn't use the registry, so BenchRegistry isn't needed here. I still need to check that BenchApplication.h brings in whatever Qt headers this file uses, since QCoreApplication is no longer included directly. A test should confirm that frameBurst still runs and that the framer's timer has an application object.